On Windows the file layer ignores the mode that callers pass. A file asked for as 0600 takes its access from its directory, so other users may read it. The restriction call does nothing, and the directories the host creates are not private. Windows also treats a file named CON, nul.txt, COM1.jsonl or similar as a device, so a store or spool file with such a name is not kept as a file. The Windows layer should match POSIX here: a 0600 mode and the directories the host makes should be the user's alone, and device-like names should be ordinary files in their directory.

Today every Windows call passes the plain `path.c_str()` to CreateFileW, DeleteFileW, MoveFileExW, GetFileAttributesW and CreateDirectoryW. It gives a null security descriptor, and the FileMode parameter is left unnamed in create_new, write_file and replace_file_by. restrict_to_owner is an empty body, and create_dirs makes directories with default access. So there are two separate gaps. First, a last component such as "AUX.jsonl" or "con" is resolved by Win32 to a device instead of a file in the directory. Second, the owner-only intent that POSIX expresses with 0600 and 0700 has no counterpart at all.

For device names, I convert each path at the point of the system call into its literal `\\?\` form whenever the last component is a device name. Every other path stays as it is, so ordinary behaviour does not change. I route it through one helper, literal_path, and make open_file use it. attributes_of then goes through open_file instead of its own CreateFileW call. DeleteFileW, MoveFileExW, GetFileAttributesW and CreateDirectoryW also take the literal form. In replace_file_by I compute the temp path's literal form once and reuse it for the delete, the move and the cleanup.

For access, I treat a mode with no group or other bits (`(mode & 077) == 0`) as a request for a private file. That file gets a protected DACL that grants the token's user everything and nobody else anything. Any other mode keeps inheriting from the directory, which is today's behaviour. I considered applying the DACL after creating the file, but setting it at creation through SECURITY_ATTRIBUTES leaves no window in which the file is open to others. So open_file takes an optional SECURITY_ATTRIBUTES pointer, and a small struct holds the owner-only descriptor alive for the duration of the call. If the user SID cannot be read, the call returns an error instead of quietly creating a file open to others.

There are a few edge cases. In replace_file_by the access goes on the temporary file, and the DACL stays with it when MoveFileExW puts it in the target's place. create_dirs builds an inheritable owner-only descriptor once and uses it for both attempts, so anything later created inside also inherits it. The drive-root access-denied case is left alone. restrict_to_owner opens the file with READ_CONTROL | WRITE_DAC, which the owner always has. It reads the current DACL and leaves it untouched if it already grants the owner alone. Otherwise it sets the owner-only DACL as protected, so no inherited entries come back. The descriptor from GetSecurityInfo has to be released with LocalFree before any return that follows.

One more thing is needed. The spool currently sizes its files with std::filesystem::file_size, which resolves by the plain path and so would reach a device. I add a file_size call to the seam on both platforms: stat on POSIX, and on Windows an open with no access followed by size_of. The header comments on FileMode, create_dirs and restrict_to_owner need to describe the new Windows behaviour. The spool's drain keys probably also need to follow case-insensitive name matching on Windows; that still needs a look.

The tests should pin down which names count as devices. That includes CON, COM1 through COM9, superscript digits, CONIN$, trailing dots and spaces, and extensions. It also includes near misses that do not count, such as COM10, NULL, a.con and fullwidth digits. They should check literal_path's output for absolute, relative, `..`, UNC and already-literal paths. A device name that is not the last component must stay unchanged. A round trip through every seam call should work on device-named files, with cleanup done through the literal paths. Finally, the tests should check the resulting ACL grants for a 0600 file, a created directory and a file after restrict_to_owner.